When a facade operation fails, nothing shows whether the failing step recorded its own reason in the shared error state. The facade then reports a stale message from an earlier call, or a vague one. Callers need a failure's real reason, and an error state that is clean after a retry that succeeds.

Today the shared error state holds only a message and a code. SetErrorMessage and SetErrorCode overwrite them when a state is attached, and leave nothing behind to show a write happened. Comparing message text is not enough. A step can write the same text as before, or clear the message. An owner running several components on one thread cannot tell "this step recorded why it failed" from "that message is left over". So I am adding a write counter to the state. Each setter bumps it only when a state exists, and ParseErrorResponse bumps it as well. Callers snapshot the counter before a step and compare it afterwards.

Several other places have to change with this. The facade's call scope records the count, and reports a fallback or the last error log line only when the count did not move or the message is empty. The send-with-reauth path restores the whole state, counter included, after a 401 that a new token cures. The wrapper writes messages through the handler so that they are counted. Tests should pin down that a service refusal's message surfaces unchanged, and that a successful retry leaves the state as it was.